When append_history returns, history.json may not yet contain the new record. A process that ends or is killed soon after can lose it, and anything reading the file at once misses it. Once the call returns, the file should hold the record, without each append forcing its own journal commit.

Today append_history only updates the in-memory list and counts the change. The "history-writer" thread waits WRITE_DELAY (200 ms), then does a durable replace of the whole current list, so one write covers every change made before it began. flush_history waits until the writer's count covers its own. As a result, a record exists only in memory for at least the delay. Making each caller do the full durable replace would fix that, but every flush forces a journal commit and stalls the receiver's file work. So I'm separating the two steps. The caller writes the file and renames it into place, then returns. Callers that arrive while a write is under way wait for it to end, then share the next one, so one of them writes the whole list for all. The thread keeps only the disk flush, once per burst, with the 200 ms delay now as SYNC_DELAY.

Rewriting the whole list on every append gets expensive, so I'll cache each record's formatted text next to the list. That cache has to stay in order through trimming to HISTORY_LIMIT and through reset_history. A failed write still leaves the record in memory and never fails towards the caller. Before the start-up load there is no path, so appends probably just stay in memory and must not block. flush_history now waits for the synced count rather than the written one. Tests should check that the file contains the record as soon as append_history returns, that concurrent appends all land, and that a missing folder neither throws nor hangs.